Converting a GIS dataset or record file currently requires the caller to build a transform context, keep it alive for the whole call, and supply a callback that gets it ready once the input's layer forms are known. The module interface is awkward to call as a result. Callers should only pass the region and the two correction grid paths. A failed grid step should also report the same command-line message for datasets and record files.

Today ConvertDataset takes a TransformContext and the request. The request's prepare callback, a std::function taking the from form, readies that context for the initial step once the layer forms are known, and returns "" or an error. The context must outlive the call. The caller therefore owns both the context and the grid loading logic. Because the conversion sits behind ModuleInterface::convert, that coupling crosses the module boundary. I want the request to describe what to do instead. It will carry a const RegionProfile pointer and dnPath and dePath. The conversion runs the initial step itself when a layer's form crosses the datum. That lets the header depend on region_profile.h rather than datum.h.

The convert pointer's signature changes, so kModuleVersion must go from 2 to 3. That way a module built against the old signature is probably refused rather than called wrongly. I still need to check where the version is compared. Each caller that filled prepare and built a context, probably the command-line paths, has to be reworked. The message for a failed initial step should come from one shared function that takes the error and both paths. It names the grid files read and the options that choose others, so dataset and record-file runs print the same thing. gridFiles stays as the list of grid files the output must not overwrite.

Edge cases to handle:
- A null profile.
- A region without grids.
- Inputs where no layer crosses the datum, which should probably never read the grid files.

Tests should pin down three things. A crossing layer with a bad grid path fails with the shared message naming both paths. A non-crossing conversion succeeds without touching the grid paths. Results match what the old prepare-based path produced.